The deep FAT recovery tests depend on process-wide state to decide where a scan saves its position. Most of them rely on a scratch application-data folder. The resume test also installs a global override of the saved-scan store. This breaks down once two scans run in one process, for example a second source scanned from inside the first one's progress report: both end up writing to the same place. Each recovery engine should be told explicitly which store it saves to. The FAT tests need to build their engines that way and still pass, resume test included.

Today the `DeepFat` fixture holds a `test::ScratchAppData` and a default-constructed `CProfessionalFatRecovery`. The `FormattedCard` test does the same with locals. `DeepFatResume.AContinuedScanListsEachFolderOnce` goes further. It installs a `SavedScanStore::Override` pointing at the scratch folder's `ScanLog`, then builds two engines that find their saved catalogue only through that global. None of the engines is told where its store is. They all reach for something process-wide.

That is the root of the problem. The saved-scan location, and probably the carving state with it, belongs to the process rather than the scan. A second deep scan started while the first is still running can't get its own folder. The engines are moving to take the store as a constructor argument, and so is `CreateScanEngineForImage`, which now takes the store first. The tests have to follow. I could keep the global override and just install it in more tests, but that would still leave two nested scans sharing one store. The point is to get rid of that.

In every test here I'll replace the scratch app data with a `test::ScratchScanStore`, which owns a scratch folder plus a store, and pass `appData.store()` to each engine. The resume test no longer needs the separate `Override` line because the helper provides the store directly. Other suites that passed a free-space callback to the override can now hand it to the helper's constructor, and the factory and deep-scan tests already do that. The NTFS deep tests get the same treatment, including the constructor that also takes `Limits`.

Two details need care. In the fixture, `engine_{appData_.store()}` is a default member initializer. It is only valid because `appData_` is declared before `engine_`, so the store exists when the engine is built. I must not reorder those members. In the resume test, both `first` and `second` must get the same store. Otherwise the second engine can't find the log named by `logName`, and the continued scan would quietly start fresh. `FormattedCard` is parameterised on whether the boot sector is zeroed, and both instances need the store wired the same way.

The tests should still show what they showed before, now with the store passed explicitly. The formatted card must list its old tree and recover contiguous files byte for byte, with and without a boot sector. The continued scan stops at sector 1135, and resuming from the saved catalogue must file the folder's later files under the folder registered the first time, listing it once. The deep-scan suite gains a test that runs a second scan nested inside the first and checks that each carves the same files it finds alone, with each position saved in its own folder. That test is what guards against the shared-state problem coming back.